Adding shared strings while writing a very large printout, one that looks up millions of texts, is slow. The deduplicating lookup is a node-based hash map. Writing big workbooks should stay fast. The behaviour must not change: equal texts share one index, the first of equal loaded texts wins, and rich-text entries are never reused.

Today SharedStrings keeps an std::unordered_map from string_view to index. It is built lazily on the first add from every loaded text that is not rich, and the first of equal texts wins. Each lookup chases nodes, and each insert allocates one. With millions of lookups that cost dominates. I'll replace it with a flat open-addressing table of 64-bit slots in a vector. Each slot holds the text's 32-bit hash in the high half and its index plus one in the low half, so zero means empty. Storing the hash lets a probe skip most string compares. Keying by index into the deque of texts avoids holding views.

The table size stays a power of two, at least 1024, and at most half full. I track the filled slots in lookupCount and call grow() once an insert pushes the count past half the size. grow() rehashes from the stored hashes without rereading texts. The first build sizes the table to at least twice the text count before filling it. slotOf probes linearly and returns either the match or the empty slot, so add can insert there directly. clear() must reset lookupCount too. Tests should pin down that duplicates return the same index, that rich entries are not matched, that indices stay stable across a grow, and that the first loaded duplicate wins.